After a successful upload, the dialog reports only how many lines of the list were left out. Lines are now left out for several different reasons, such as text in a coordinate, a blank inside a value or a tab in a name. The success message should say which lines were dropped and why, so the user can fix the file.

Right now F_UL::ComSend_Click stores build.leftOut in the int64_t m_leftOut. onFinished then appends LeftOutLinesText(m_leftOut) to message 22 whenever that count is above zero. That was enough when the only cause was a heading line whose coordinates hold no number. The build now records left-out lines per reason, keeping a count and the first line number in leftOutBy. A single total throws that detail away.

I'll have the dialog keep the finished text instead of the number. In ComSend_Click I set m_leftOutText = UploadLeftOutText(build), and onFinished appends it when it is not empty. The formatting then lives beside the build, not in the dialog. The dialog no longer needs the ConverterReport include, and the header member becomes a std::string. Storing the whole build in the dialog would also work, but it would be heavier. An empty text has to mean that nothing was left out. A test should check that a clean list gives no extra text, and that each reason shows up with its first line number.